The scoreboard and its audience window always show their design captions in English. Operators at events abroad want the board shown in the language chosen on the command line, independent of the language of the operator's own windows, so the audience can read it.

Today frmScoreboard's constructor calls loadDesign(this, design) with nothing that says which language the design's captions should be read in, so the board's labels come out exactly as written in the table. The other forms are moving to operator translation through tr and a translation context taken from their class name. The board is different, because it faces the audience. Using the board's own class name as its context would tie it to the operator's language. So I pass language::boardDesignLanguage() as the third argument, and I include the i18n Language header for it.

AudienceWindow builds its design from frmScoreboard::designTable(), so it probably has to use the same board language. Otherwise the two screens would disagree. An unknown board language falls back to English, with a warning written by the startup code. A test should pin that the board follows the board language even when the operator language differs, and that the audience copy matches the board.